The file-local constants in the help and program-information dialog code use plain snake_case names. That makes them look like ordinary variables or functions, and it does not match the naming convention for compile-time constants. The tables of dialog layouts, the program-info layout, the text pixel size and the info picture size should follow the project's constant style, so readers can tell at a glance what is a fixed value. This is a naming cleanup only. Every help dialog and the program-information dialog must look and behave exactly as before.

In the anonymous namespace there are four constexpr values. help_layouts is a seven-entry std::array of DialogLayout. proginfo_layout is a single DialogLayout for the "proginfo" form. text_pixel_size is 11, and info_picture_pixels is 32. They are used in four places: help_text_font sets its pixel size from text_pixel_size, add_info_picture passes info_picture_pixels to info_picture, create_help_dialog loops over help_layouts to match form_name, and create_proginfo hands proginfo_layout to build_dialog. Their names look just like the nearby functions, such as help_text_font and help_text, and that is the only thing I am changing.

I will rename the four to kHelpLayouts, kProginfoLayout, kTextPixelSize and kInfoPicturePixels, and update each use to match. An alternative would be to move them into a struct or expose them, but nothing calls for that. They are internal to the anonymous namespace, so renaming them keeps the change small and local. It also cannot affect any other translation unit or the public functions create_help_dialog and create_proginfo. The values and the comments stay as they are, including the "about 8 points at 96 dpi" note on the pixel size.

dialog_grey sits next to them. It is a const QColor, not a constexpr value, so I leave it alone for now. Whether the convention also covers non-constexpr const globals like it is worth checking against the rest of the project before I settle that. I also need to grep the project for any other use of the old names. Since they have internal linkage, I expect none outside this file. But a forgotten use inside this file would simply fail to compile, so the compiler catches it.

This change should not alter behaviour, so existing tests are enough as long as they cover both dialogs. A useful check is that create_help_dialog still returns a dialog for a known form name such as "inmatningsord", with the expected title "Några ord om indata". create_proginfo should still produce the "VARMKALK- Information om programmet" dialog. The help text font should still use pixel size 11, and the info picture should still be built at 32 pixels.